Code all over the program decides what the controller box can do by comparing BoxVersion and UsbBox against raw numbers. It also tests feedback modes against bare integers such as -1, 4, 5 and 6. The conditions disagree in form and are hard to read. They should read as named capabilities and named modes, with no change in behaviour.

In the move engine, WithModule() returns !(BoxVersion <= 27 && UsbBox != 1). That is the same as BoxVersion > 27 || UsbBox == 1, which is the "extended registers" test the slider form uses for the waveform box. So I can return form_.Caps.ExtendedRegisters() and the truth table stays the same. SetScanMode sets FeedbackMode to -1 for constant height. The feedback sender now tests Mode != FeedbackNone where it used to test Mode >= 0, so -1 should become FeedbackNone. I still need to check that FeedbackNone is really -1, so the saved-and-restored mode keeps its meaning.

The GoJoyThread include looks unused here, and it goes. I can only drop it safely if the file builds without it. A test should pin WithModule for versions 27 and 28, with and without USB. It should also check that constant-height mode still sends the "no feedback" record and the lift offset on Z.